The fuzz-harness helper header is not cleanly formatted. In the FUZZ_CHECK macro, the line-continuation backslashes don't line up, because the fprintf line runs past the column the other lines use. The harness sources should match the project's formatting so a format check stays quiet and future diffs stay small.

FUZZ_CHECK evaluates the condition and, if it fails, prints "property failed: %s (%s:%d)" with the stringified condition, file and line, then calls std::abort(). The logic is fine. The problem is layout: the backslashes on most lines sit at one column, but the fprintf line is long enough that its backslash lands further right. The fix is to move every continuation to a single wider column so they all align, which is probably what the formatter expects. I could shorten the message or split the fprintf call instead, but that would change the line for no real benefit. Widening the column keeps the macro's text and behaviour exactly the same.

The fuzz target that calls FUZZ_CHECK with long conditions, and the CaretToCell assignment there, also overflow and need wrapping in the same pass. None of this changes behaviour. The check is that the formatter reports nothing, the harnesses still build, and a failing property still prints the same message and aborts.